Gap planning takes the block source directly. As a result, each call to PlanGap stands alone, and nothing of what one call read from the source is kept for the next gap. The benchmark should plan gaps the way a fetching thread will run them, with reads kept across every gap in a run, so that the numbers it reports match real use.

At present planEveryGap loops over every gap and calls cv::PlanGap with the raw cv::IBlockSource each time. PlanGap's signature is changing to take a cv::PlanReads wrapped around the source instead. That wrapper is probably where reads made while planning one gap are kept, so later gaps can reuse them. The benchmark has to follow that signature. More to the point, it should hold one cv::PlanReads for the whole pass and not make a fresh one per gap. A fetching thread is expected to keep its reads alive across gaps, and a fresh wrapper per gap would measure something no caller actually does.

I build the wrapper inside the lambda, after pieces and requests are reset. Each call to planEveryGap then starts clean. Between gaps the reads are shared, but they are never shared across runs over different sources. The tests that call PlanGap need the same kind of change: a single reads object per Update walk, and one in PlanGapRefusesAGapOutsideTheFile. Those tests should still confirm that planning gap by gap produces the same plan as planning the whole file, and that out-of-file gaps are still refused. Any other PlanGap callers still need a look.